In a grid that allows multi-select or hiding rows, growing the row count does not always leave the per-row selection and visibility sets with a bit for every row. New unselected rows in particular may get no storage, while other code expects every row to be covered. After any row count change, both sets should cover all rows.

In cXGrid::setRowCount, growing calls insertBits on visibleRows_ (inserted bits on) and selected_ (inserted bits off). insertBits shifts the bits that are already set and then calls set(i, on) over the new range. When the new bits are off, nothing in that path seems to require the byte storage to grow. So after rows are appended to a multi-select grid, selected_ can probably hold fewer bits than rowCount_. Code that relies on a bit for every row then works on a set shorter than the grid. One example is removeBits, which bases its work on capacityBits().

I want the storage to follow the row count directly rather than depend on what insertBits happens to touch. I will add BitSet::reserve(n), which only grows. It resizes the byte vector to n / 8 + 1 zeroed bytes when n exceeds capacityBits(), so it never clears existing bits. I will call it with count after each growing insert. Shrinking and the count == 0 free path stay as they are. A test should append rows to a multi-select grid without selecting them and check that the set's capacity is at least the row count. It should also select a late row, insert and remove rows before it, and confirm the selection moves with that row.